Opening a PNG currently reads the entire file into memory and then decodes that copy, so a large PNG briefly holds the compressed file on top of the decoded image. PNGs should load straight from the file as they decode, the way BMPs already do, so memory use stays lower.

In LoadImageFile, the callback passed to ReadFileWith sniffs up to eight leading bytes. A BMP goes to DecodeBmpFrom, which pulls bytes from the ByteSource as it needs them. Every other format, PNG included, gets a vector the size of the whole file that is filled from the source and handed to Decode. For a big PNG that buffer is pure overhead, because libpng consumes its input sequentially through a read callback anyway.

The fix is to treat PNG like BMP: when SniffFormat reports Png, call a new DecodePngFrom that takes the source and the size. I am changing the PNG reader so its callback either copies from memory or refills a small buffer from the source, which means both paths share one decoder. JPEG and GIF still go through memory, and the comment has to say so.

Some edge cases need handling. A file that ends early has to fail with "the PNG data ends early". A source that fails to read has to keep its reason. A file shorter than eight bytes is probably not sniffed as PNG at all. Tests should compare a PNG loaded from a file against one decoded from memory, and check that truncated and unreadable files fail cleanly.